The interactive benchmark times only translating a sentence (similar, exact and new), not confirming one with Ctrl+Enter. Confirming stores the pair in the library, indexes it, writes the translation back into the document as a segment and now also records that edit in the document's undo history. We have no numbers for that path, so we cannot tell whether it stays fast enough to feel instant in a document of realistic size. Please add a benchmark of confirmation latency, with median and p95, over a document of a few hundred sentences.

Today the bench file has three cases, similar, exact and fresh. Each times translateSentence on 25-token sentences with CLOCK_MONOTONIC and reports per-sentence median and p95 through reportLatency. Nothing times confirmSentence. Confirmation is the other half of the keystroke loop, and it is the half that does the most work. It stores and indexes an example, and it writes the translation into the document through writeBackTranslation and addatarget. Now that RichText keeps an undo history and the write-back is wrapped in an UndoStep, that path records the inverse of each edit too. I want that cost measured on a document that is actually long.

I will build one document from up to 300 generated sentences, joined with CRLF, using append. Append records nothing in the undo history, so building the document costs no history. Then I walk it front to back the way a translator does. For each sentence I call translateSentence with TranslateTrigger::NextSentence, untimed, and then I time only the SentenceConfirmationSetup plus confirmSentence. Timing the pair together would mix in the translate cost that the other cases already cover. The document grows with each written segment, so later confirmations run against a bigger buffer, and that is exactly the case I care about. Every tenth stored example also writes recovery files with fsync. That should show in p95 and max rather than the median, and I will say so in the function's comment so nobody reads a high max as a regression.

There are some edge cases. If the generator yields fewer than 100 usable sentences, I skip with an error instead of reporting a thin distribution. If translateSentence stops returning Translated, I break out of the loop; the sentences counter then shows how many were really timed. An empty translation box would probably make confirmation take a different branch, so I substitute a fixed Chinese placeholder. That way every step exercises the write-back.

The benchmark adds examples to the shared library held by setup(). So it has to be registered last, or the similar/exact/new cases would see a changed library and their numbers would drift. I will note that next to the registration. It needs the confirmation setup header and the sentence_confirmation header. The file's header comment should also describe the new case.

Besides latency, I will report counters for sentences timed, stored (Stored or Corrected outcomes) and written. Those let a reader check that the run really went through storing and write-back and did not fall into a cheap path. A separate unit test should still pin down that one confirmation is undone as a single step, but that belongs with the RichText and confirmation tests, not here.